The library's huf and HufCsv names sit in a generic top-level namespace. That can clash with other code that users link alongside it. The library's public names should live under a single project-level vellicord namespace. Tests, examples and test-table helpers should keep compiling against the moved names.

The test-table generator still spells library types and constants as bare huf names. RandomTable holds huf::LongwordArray and huf::WideStringArray. generateTable picks huf::kReservedId1 or huf::kReservedId2 when the reservedChance roll succeeds. Once the library declarations move under vellicord, these unqualified references stop resolving. I could add a using-directive or a namespace alias in the helper, but that would hide the new layout and risk ambiguity in code that includes several headers. So I spell out vellicord::huf explicitly, which matches how the other callers are being updated. The longer reserved-id line then gets wrapped over two lines for readability. Its logic stays the same: a 50/50 choice between the two reserved ids, and entryId keeps its original value otherwise.

Everything else that names huf or HufCsv has to change together. That includes the example program that builds and reopens a THufFile, and the CSV generator that uses getNoticeText, kHeaderLine, maxEntryLineSize and writeEntryLine. Any remaining unqualified uses elsewhere probably still need a sweep. A test mainly has to pin down that everything builds. Generated tables should come out identical, since only name qualification changes.